The write command is getting its own --help, which prints write's usage on standard output, exits 0 and touches no file. The fuzz target that feeds write arbitrary arguments treats every exit 0 as a write, so any input containing --help now aborts as "success without exactly one new file". The target should accept a help run but check it strictly: write's usage on standard output, nothing on standard error, the folder untouched. Refusals should also be held to printing nothing on standard output. The target should prepare its documents through the tool rather than the document library's internals.

Today every run of the target goes into a private folder created by mkdtemp, entered and left with fchdir on two kept descriptors. The prepared files come from a table, kPrepared, built with the document core: WorkingDocument::fromTemplate, writeSettings, joinLines over templateLines, encodeText to Latin-1. After cli::run the target looks only at the exit status, standard error and the folder. On kDone it requires that every stderr line be a note or warning and that exactly one output changed. Standard output is never examined. Once write answers --help with status 0 and the usage on stdout, that branch fails for any input that reaches it.

The simplest reliable sign of a help run is non-empty stdout with status kDone, because a real write prints nothing there. So I split success in two. With empty stdout it is a write, checked as before, with the stderr check written as one regular expression over the whole text. With stdout it must be help: stdout starts with "Usage: tessivane-cli write", stderr is empty, and nothing changed. I could instead look for "--help" among the arguments, but Qt's parser has several spellings and positions for it, and the output is what the user actually sees. For refusals I add that stdout stays empty. For status 2 I look for "\nUsage:\n" in stderr instead of any "Usage:". That assumes the usage follows the message on its own lines, which the usage-error path probably does but I still need to check.

The set-up depends on core headers only to make plausible documents. It is simpler and more faithful to have the tool write it: a cli::run of write with a description, a loop of 3, the prepared sound and pictures, and -o written.htt. The other documents are derived from those bytes. same.htt is a copy. legacy.htt swaps the "Written" line for a Latin-1 "Dossier été". cr.htt turns CRLF into CR. short.htt is cut before "<bgsound" so it ends early. I drop template.htt and lf.htt and rename existing.htt to old.htt, so the folder holds 13 entries including "sub". The constant checked in populate has to match that count exactly. If the set-up write itself fails, check aborts with its log. check now goes through qFatal, which aborts.

Changes are collected once as one list of entries that were added, altered or removed, by merging the initial and after snapshots. Every branch reuses that list, and so does the clean-up that removes changed entries and repopulates. The status range check runs before the snapshot so a bad status is reported plainly. Entering and leaving the folder becomes fs::current_path, with the original folder remembered. Snapshot names come from lexically_relative, not string slicing.

confine keeps its meaning, written as one regular expression for -o, --output and --from with or without "=". It handles one edge: a bare option as the last argument has no value to replace and is skipped. An attached value keeps its exact prefix. A value already in the list stays, and anything else maps by qHash to a member.

Splitting the input now uses QByteArray::split on NUL, capped at 40 pieces. Empty input is special-cased so it gives no arguments, not one empty one. A trailing NUL now yields a final empty argument, which the old loop did not. That is harmless and arguably wider coverage. The corpus seeds should still parse as before apart from that. A seed with write's --help is worth adding so the new branch is exercised from the start.